When a classic parse fails inside a parenthesized group, the parser decides whether to report unbalanced parentheses instead of the original error by scanning the outermost group's text again from its opening parenthesis. That text has already been read up to the failure, so every failing query with groups pays for a second pass over it. The scans inside the group should count parentheses only once, and the decision after a failure should pick up where that counting stopped. The reported error must stay the same in every case.

Today each call to ParseGroup saves group_, starts a fresh GroupScan for the group, and restores the saved one when it returns. The inner group's count is thrown away, and the enclosing group's count never sees the parentheses that the inner one read. So when the outermost group fails and the builder does not check closure first, the only way to know whether the group closes by 'last' is GroupCloses(open, last), which counts every parenthesis from open + 1 again. The comment on GroupScan promises that a group's text is read once, and this path breaks that promise.

The scans already stop at every parenthesis, in text order, and skip none. So the count at the moment of failure is exactly what a rescan would have built up to that point. My plan is to keep that count and carry it outward instead of discarding it. GroupScan gets a third field, counted, for the last parenthesis taken in without closing the group. Count records it. When a nested group returns, its count folds into the enclosing one. If it closed, EncloseClosed restores the outer unclosed value and sets counted to the closing parenthesis. If it failed without closing, Enclose adds the outer unclosed value plus one for the inner opening parenthesis, and moves counted up to 'open' if it was earlier. Only the outermost group, where kInGroup is false, skips the fold.

GroupCloses then takes a starting unclosed count and a starting position. The check before parsing becomes GroupCloses(0, open + 1, last), which is the same full scan as now. After a failure, ClosesAfterFailure uses the carried count. If a scan already met the closing parenthesis, the group closes. Otherwise the count resumes after whichever comes later: the failure offset or the last counted parenthesis. A scan may have counted parentheses past the failure point within the token there, so counted + 1 can be later than the offset. The start is also kept past 'open', because an outermost group's counted can still point at a parenthesis before the group, left there by earlier parsing.

I am not keeping the save-and-restore by copy with only a cheaper rescan, because any rescan repeats work the scans have already done. Merging the counts costs a few assignments per group. GroupScan loses its default member values, so the ClassicParser constructor sets counted to -1, and ParseGroup resets unclosed and close when each group opens. I should check that no other code builds a GroupScan and relies on the old defaults.

Edge cases to watch: a failure before any parenthesis in the group, where counting starts at the failure offset; a failure in a token that holds parentheses both before and after the failure point; a failure in a deeply nested group whose enclosing groups each add their own opening parenthesis; a nested group that closed before the failure, where counted must sit at its closing parenthesis; and parentheses that are quoted or escaped, which still count.

Tests should check that the reported error matches what the full rescan gives. A group that truly closes should report the original failure. A group that never closes should report SEARCH_PARSE_UNBALANCED_PARENTHESES at its opening position. Both cases need failures at several depths, with extra parentheses inside the failing token, and with two outermost groups in a row so that a stale counted from the first group cannot shift the second group's count.